Saving a document reads it back together with its party's row. The read-back code singles out each party type by hand: the sales header gets a customer read and the vendor header gets a vendor read. Because of this, the save code and the editor both depend on the sales header. Any new party type needs its own special case here. Each party header should supply its own stored read, so that saving works the same way for every kind.

At present, `SalesSave::readBackReads` dynamic-casts `e.party()` to `SalesHeader` to get a customer key. It passes that key to `DocumentEditor::storedDocumentReads`, which builds `SalesHeader::customerRead`. It then dynamic-casts to `VendorHeader` and appends `VendorHeader::vendorRead` of the "Vendor" header column. This places party knowledge inside the save path and the editor. It forces includes of the sales header into frame code and keeps a hardcoded customer parameter. I am replacing this with a virtual on `PartyHeader` that returns an optional `db::BatchStep`, nullopt by default. `SalesHeader` returns a customer read when its key is known. `VendorHeader` returns its vendor read. `storedDocumentReads` now takes the optional step rather than a customer key.

There is one ordering change. The vendor read used to be appended after the linesRead, shippedRead and other reads inside `storedDocumentReads`. It now sits in the party slot right after the header read. That order probably needs to match what `showParty()` consumes, so I will check it. The editor may have no party, so I guard `e.party()` for null. The same applies to `showParty()` in `Form_Load`. A test should pin down three things: a sales save includes the customer read only when a key exists, a vendor kind includes the vendor read, and a partyless kind includes neither.